Getting the host's run loop for a VST3 editor only works on Linux, through a Linux-only class. Shared view code therefore needs platform conditionals to wire up editors. It should be able to ask for the run loop the same way on every platform and get nothing back where none applies, such as Windows.

Right now `Vst3RunLoop` and its `FromFrame` exist only inside the `SMTG_OS_LINUX` block. `FromFrame` queries the `IPlugFrame` for `IRunLoop` and returns null when the host offers none. Any caller outside Linux-guarded code can't even name it, so each call site needs its own `#if`. I want one free function declared for all platforms that returns an `EditorRunLoop`. On Linux it forwards to `Vst3RunLoop::FromFrame`. Elsewhere it returns nullptr. I'm adding this rather than exposing `Vst3RunLoop` on every platform, because the class wraps Linux's `IRunLoop` and means nothing on Windows. The header declaration sits above the Linux guard, and the non-Linux stub goes in the inverted `#if` branch of the source.

Callers must still handle a null loop on Linux when the frame lacks `IRunLoop`. The editors' setter is also being renamed from `SetRunLoop` to `UseRunLoop`, so the bench and X11 tests need updating. I should check other call sites for the rename too. The existing test already covers that no window opens when no loop is set.